The network tests only ever run against ser2net, so the RFC 2217 client is never checked against a server that behaves differently. One example is a server that leaves some serial port control commands unanswered or lacks inbound flow modes. The tests also cannot see which SET-CONTROL commands the client actually sends. We need test support for three things: a second, different RFC 2217 server in front of a modelled UART; a relay fault that withholds the server's answers to one command; and a count of the client's SET-CONTROL values. With these, tests can cover settings, time-outs, Reset during a slow connect, and flow control.

Today the test header offers Ser2net and a FaultRelay. The relay can drop bytes, delay, refuse COM-PORT-OPTION, rewrite the baud in SET-BAUDRATE answers, and inject bytes. It has no fault for "the server never answers command X", and it records nothing about what the client asked for apart from a byte count. I'm adding a UartServer class next to Ser2net. It runs Debian's python3-serial telnet port control server in front of uart_server.py, pointed at a device, and exposes running(), port(), an rfc2217 url() on 127.0.0.1, and log(), which reads the server's own log with one line per purge. The process handling probably mirrors Ser2net's: fork and exec, wait until the port is listening, and kill the process in the destructor.

On the relay I add dropAnswers(code), which stores dropCode_ and strips the server's IAC SB COM-PORT-OPTION replies whose code is the command plus 100. I also add controls(value), which counts how often the client sent SET-CONTROL with that value. Because controls() is const and takes the lock, m_ has to become mutable.

The scan of client bytes runs under the lock. A command can arrive split across two reads, so I keep the client's last four bytes in tail_ and search tail_ plus the new bytes for the four-byte header. A match is recorded only if its value byte is present and lies past the old tail, which stops one command from being counted twice. Tests should show that a dropped SET-DATASIZE answer makes the connect wait until Reset cancels it. They should also show that the second server accepts the settings it knows, and that the missing answer is named.